When a dialog image is given no size (zero), it does not appear at its natural size. It probably shows the "missing" icon instead, even though the file exists. An image with no size should load at the file's own pixel dimensions. Sized images should still scale as before.

Today `image_from_file` passes `size` unchanged as both width and height to `gdk_pixbuf_new_from_file_at_scale`, with aspect preservation on. When no size is given, that means a zero bound. GdkPixbuf probably rejects zero or cannot produce a usable image from it, so `pixbuf` comes back null and the function falls back to the "missing" icon. In GdkPixbuf, -1 for a dimension means "unconstrained", so -1 for both with preserved aspect loads the image unscaled.

I will map any non-positive `size` to -1 right at the call, instead of teaching callers a new convention, so every existing caller that passes zero is fixed. Negative values get the same treatment. A file that truly fails to load still yields the "missing" icon. A test should check that an unsized image matches its file's pixel dimensions and that a sized one is still bounded by the given size.